The sliver-ring tests describe their pinned results by history ("the triangles it had", "today's triangles"), which stops meaning anything once the change lands. They should say what is actually pinned, and each test should include the ear-loop declarations it uses directly.

The header comment says every non-sliver ring "keeps the triangles it had", and the KnownRing section is titled as rings that keep today's triangles. Both phrasings are relative to a moment in time. What the tests really assert is that those rings get the barycentric test's triangles, and that fingerprint() over the output matches a stored value. So I am rewording the file comment and the section heading to say exactly that. I am keeping the test data itself unchanged. Another test's comment about turned boards has the same problem ("once folded") and I am rewording it to describe the failure an ear across such a corner would cause.

The plain ear loop probably has its own header now, or should. This test and several sibling tests get it only through polygon_triangulate.h or similar, so each one needs a direct include. While touching the ear-grid test, I am also adding an explicit static_cast on first_near for the uint32 loop counters, to keep conversion warnings quiet. No new test is needed, because the existing fingerprints already pin the behaviour.